When a thermal strip's schedule gives a stand's entry or exit temperature by hand, the field check accepts any number, even an impossible one. It should refuse a value outside what a hot strip can have, so it can't quietly drive a solve, and still allow the field to be left unset.

In checkFields, for a thermal strip, I already check Interstand_distance against (0, kLongestInterstand] and Spray_htc against [0, kLargestHtc]. Nothing looks at TemperatureIn and TemperatureOut, though. These can be set by hand alongside the computed thermal chain, and they feed a law's conditions. sameSetup now compares them, and SteelHeat::temperatureOf now returns NaN for non-finite input rather than looping. That points to NaN as the "not given" value. So I accept NaN, and otherwise require within(value, kColdestAir, kHottestStrip), reporting "is not in [-50, 1300] C".

Writing two separate require calls would work. I use one loop over name/value pairs instead, so both fields share the same message and the same bound. The check belongs only under strip.thermal(), like the other thermal fields. I still need to confirm that kColdestAir and kHottestStrip really are -50 and 1300 to match the message, and that <cmath> is included for std::isnan. Tests should cover: NaN passes, both ends of the range pass, 1300.1 fails, -51 fails, an infinity fails, and each failure names the right field.